The analysis chains write their P-M, Mx-My and surface curves straight into the section model as a side effect. Running a computation therefore overwrites whatever curves a page is already showing. Chains should return their curves, and the caller should store them only when it chooses to show them.

Right now run_pm_chain, run_mm_chain and run_surface_chain fill the model's curve tables in place. A later chain clobbers curves that another page computed. For example, the surface chain leaves its last level's Mx-My curve in MM_X, MM_Y and P_LEVEL. I want each chain to keep updating what belongs to the section, meaning the fibres and the NMAX and NMIN capacities. The curves themselves should come back as a value, and a separate store step writes them into the model only when the caller wants to show them. Returning values fits better than passing a flag that says "don't store": storing becomes explicit at each call site, and nothing can write curves by accident.

In this moment-curvature test the P-M comparison reads m.PMX_P and NPM, so it has to wrap run_pm_chain in store_pm_curves. run_curvature_chain now probably returns a value as well. It may be marked nodiscard, so the EXPECT_THROW cases need a static_cast<void> around the call. Those cases still check, through expect_same_results, that a cancelled or refused run leaves the model untouched. The other tests, the CLI print_pm and the check command need the same store calls. A new test should pin down that the curves stay as they were until they are stored, and that the capacities do change.